The bench has no way to run the sin/cos encoder analysis. There is a "sin/cos test" button, and applying settings with the sin_cosine protocol should start the test. The analysis dialog should refresh live, let the operator start a collection/fit, and return to home. The test should stop when everything else stops.

Bench is the single owner of the operations: the setup, configuration, reading, config files and encoder calibration. The window reaches them through on… entry points that it marshals onto the bench thread. The sin/cos analysis has no owner on Bench yet. So the dialog's 50 ms refresh, its "Collection" button and its "Back to home" button (or close box) have nowhere to land. I'll keep a SinCosTest behind a unique_ptr, forward-declared in the header like the others. I'll add onSinCosRefresh, onSinCosCollection and onSinCosBackToHome as thin forwarders, mirroring the calibration handlers rather than letting the dialog touch the test directly.

Beyond the header, the constructor builds the test from ctx_, the editor and the display. It also registers a timer kTimerSinCos, gated on running(). ConfigurationCommand gets a hook to start the test when the applied settings use the sin/cos protocol. onCommand maps SincosTest to startOrStop. stopAll must call the test's onStopAll after the input gate is cancelled. Tests should pin down that clicking the setting with sin_cosine opens the dialog, that Collection produces a fit and traces, and that stopAll or back-to-home ends the run.